A polygon list is gathered once, around a single sphere. A sweep whose shape moves beyond that sphere can then pass through polygons that were never listed and miss collisions. When the swept shape leaves what was gathered, the list should grow to cover it. The slots already listed should keep their order, and the gathering's existing limits should still hold.

Today the PolygonList holds the slots, the stored edge distances and the ledge offsets, and nothing else. After gatherPolygons returns, the list keeps no record of which sphere it covered or how much of the mark, slot and edge-distance budgets that gathering used. The counters marked, further, groundIn and stored are locals in gatherPolygons. A later sweep therefore cannot tell whether its path stays inside the gathered region. It also cannot append a second gathering while counting the limits across both, and it cannot know which marks belong to this list's gatherings.

I plan to move that state into the list itself. A GatherCover member will record up to a fixed number of gathered spheres (centres and radii), the mark, further-slot and stored-distance counts, groundIn, a full flag for when a limit stopped a gathering, the first mark epoch the gatherings used, and the body they gathered for. gatherPolygons will reset and fill the cover. gatherMore will append and continue the shared counts, gatherCovers will test a swept shape against the recorded spheres, and widenGathering will gather again when the shape leaves every sphere. The solver will call this path through keepGathered.

Tests should check three things. A sweep that leaves the first sphere must pick up polygons beyond it. The existing slots must keep their order. The limits must be counted over both gatherings.